Setting a string from ANSI text currently decodes it to wide characters straight away, even though many messages never need the wide form. A message that only ends up in a file is read in its narrow form alone, so on that per-message path the decoding is pure overhead. Strings set from ANSI text should decode to wide characters only when something asks for them. Length, emptiness, views, copies and the narrow form must behave exactly as they do now. Setting a string from its own narrow text must also keep working.

Today `setNarrow` clamps the size, reserves a wide buffer and runs `MultiByteToWideChar` into it. It then copies the same bytes into the narrow cache, since the ANSI code page round-trips losslessly. So every non-empty narrow set pays for a conversion, and `getWide`, `getLength` and `view` can trust `m_length` and `m_wide` at all times. I want `setNarrow` to do no more than fill the narrow cache. The narrow bytes then hold the text and the wide form becomes a second lazy cache, like the narrow one already is for wide sets.

I could keep the wide form eager and only speed up the conversion, but that still pays per message for callers that never read it. A second owning buffer would be another option, but the existing `m_wide` with its reuse-friendly `reserveWide` already fits. So I add a flag, `m_hasWide`, and make the wide members mutable. `reserveWide` becomes const, and a const `decodeNarrow` does the conversion from `m_narrow`. `getWide` and `getLength` call it first. `view` must fetch the pointer before it reads `m_length`, so I split that into two statements. `isEmpty` can answer from `m_narrowLength` without decoding. `setWide` sets the flag back to true.

The invariant is that whenever `m_hasWide` is false, `m_hasNarrow` is true. Anything that calls `discardNarrow` while the flag is false would lose the text. The prepend path and any other mutator still need a look, so that each one decodes first. Copy assignment has to respect the invariant too. When the source has no wide form, it copies only the narrow bytes and marks the copy as having none. `setNarrow` can receive this string's own `getNarrow()` pointer, and `reserveNarrow` then hands back the same buffer. For that case I use `memmove` and skip it when the size is zero. Reading the wide form now also writes to the object, so the single-thread caution from the header applies to `getWide` as well.

Tests should cover several cases. A narrow set must give the right `getLength`, `view` and `getWide`. A narrow set followed only by `getNarrow` must give back the same bytes. An empty narrow set must report `isEmpty`. A copy of a narrow-only string must decode correctly on its own. `setNarrow(s.getNarrow())` must leave the text unchanged, and `setWide` after `setNarrow` must not return the stale decoded text.